The disease page, like the logbook, analysis and kind pages, takes the whole main window as its dependency. It reaches into that window for the record sheet, menus, photos, pond selector, list, shown-record state, texts, settings, records and the analysis pages. This ties each page to the window's full header, so the pages cannot be built or tested without the window. It also hides what each page really uses. The pages should depend only on the objects they actually work with, and behaviour should stay exactly the same: same menu enabling, list contents, sorting and record display.

Today DiseasePage holds a reference to frm_merovandilstek and calls accessors on it for everything. Through it the page gets sheet(), analysis_pages(), menu(name), photos(), pond_selector(), list(), shown(), texts(), records() and settings(). The file includes the window header only for that. In practice the page uses a fixed, small set of collaborators. It enters the disease kind on the sheet and toggles four menu actions. It withdraws identical commands through the analysis pages. It fills the pond selector and builds a disease list from the record index, with header texts and a sort pair from settings. It also shows or stores the treatment text with the "#" break convention. None of that needs the window itself.

So I'll give the page its collaborators directly. The page calls back into AnalysisPages, for withdraw_identical_commands and, in the sibling pages, for logbook state such as période_logbook and filtre_logbook. That object is the page's owner rather than a plain service, so it comes in as its own reference, pages_. Everything else goes into a single AnalysisOwners bundle, held as o_, with sheet, menus, photos, ponds, list, shown, texts, records and settings. One bundle keeps the constructor short and lets the disease, logbook and analysis pages share one shape. I could pass ten separate references the way KindPages does with its Owners fields. For these pages, though, the bundle is less noise, and KindPages unpacks into members because it is one object with many helpers. Menu access changes from w_.menu(name) to o_.menus.action(name), so I include the menus widget header in place of the window header. I am assuming action() returns the same QAction the window returned for names like mnu_grille, mnu_tout_voir, mnu_logbook, mnu_analyse, mnu_fiche and mnu_imprimer. I should check that before relying on it.

The rest of the rewrite is mechanical, and the order of calls must stay as it is. In cmd_maladie_Click the sheet still enters the disease kind before the menus change. Identical commands are still withdrawn before the chart is hidden, and show_record(0) still comes before maladie_log and the combo suggestions. In make_list the choice between the per-kind index and the per-pond index still depends on tous_les_étangs. In affichage_maladie the early return for index_fiche() == 0 still disables mnu_fiche and mnu_imprimer. An empty ticks line is still written as "0" through records.set_line before the ticks are read.

There is one lifetime edge. The bundle holds references, so the window must build the owners before any page and must keep them alive as long as the pages. Keeping o_ as a reference to a bundle the window stores is fine if the window owns it. If a temporary were ever passed in, every reference would dangle, so I'll keep the bundle stored beside the pages.

Other code has to move too. The header changes its constructor and members. AnalysisPages must now build DiseasePage, LogbookPage and AnalysisPage with itself and the owners. The window must build the bundle. KindPages gets the same treatment through its own Owners. It no longer registers pages with set_page itself but exposes pages() for the window to register. Its settings connection now uses the window as the context object.

For tests, the main gain is that a DiseasePage can be built against a sheet, menus and records without a window. I'd pin down a few behaviours. Opening the page enables mnu_tout_voir and disables mnu_grille, mnu_logbook and mnu_analyse. An empty shown record disables mnu_fiche and mnu_imprimer. make_list picks the per-pond index when not all ponds are chosen. retire_cr_maladie and Remet_cr_maladie round-trip line breaks through the "#" form.